When a config reload drops many sites at once, the agent removes each departed site's Prometheus series one at a time. Each removal searches its whole family, so the cost grows with the square of the fleet size, and polling stalls during the reload. A large reload or a shutdown should clear the departed sites' series quickly. The sites that remain must keep their values, their poll counts and their round-trip histograms, and they must keep polling without interruption.

Today `FleetAgent::reload` erases every poller that is no longer wanted straight out of `m_sites`. Each `SiteMetrics` destructor then calls `Remove` on every one of its gauges, the info series, the three poll counters and the rtt histogram. Inside prometheus-cpp a removal is a search through the family, so dropping k sites from a fleet of n costs about k·n. `stop()` does the same thing across the whole fleet. My plan: first collect the names of the sites that are leaving. Up to a threshold (16), they go one by one as they do now. Above it, each leaving site's `SiteMetrics` is marked as forgotten so its destructor skips the removals. Then `FleetMetrics::rebuild` creates a fresh registry and families and moves the surviving sites into them. Moving a site means re-creating its series and copying the gauge values back in order, re-adding the counters, and restoring the histogram from cumulative buckets turned into increments plus the sum. If an exposer is present, the old registry is swapped for the new one on it. `stop()` forgets every site and rebuilds with an empty set. I choose a rebuild over rewriting the removal logic because that search happens inside the library. `SiteMetrics` has to hold a pointer to its families rather than a reference, and pollers need to expose their metrics.

The test reloads from roughly 40 dead sites plus "a" down to just "a". It checks that "a" is still the same poller and that the dead series and the earlier "c" series are gone. It also checks that a's success counter did not go down, that its volts gauge still exists, and that its success count keeps rising afterwards.